Which config block a client cvar is written under, and whether it belongs to the view-bob set or to the entries the Server window also shows, is decided by ranges of entry names. The Connection heading covers two spans and SOCKS Settings another. A new cvar inserted mid-section silently lands in whichever span surrounds it, and a renamed endpoint only fails at run time. Each catalogue row should state its own block and membership, so that reordering, inserting or renaming entries cannot move a cvar to the wrong heading or window.

Today the writer describes each client block by runs. A run names a section, a first entry and a last entry, and a null at either end stands for the start or the end of the section. Connection is two runs over section 3: net_clientMaxRate through net_clientLagOMeter, then demo_prediction to the end. SOCKS Settings is net_socksEnabled through net_socksPassword. `run_index` turns each name into a position and throws a `logic_error` when the section does not hold it. Membership therefore rests on the order of the rows and on names typed in a second file. The player table's own comment refers to view bobbing as "pm_bobpitch to pm_crouchbob", so the same range-by-name idea probably governs the view-bob group and the set of entries the Server window shares.

That is the fragility. If I add a socks option after net_socksPassword, it falls into no run at all, since the second Connection run only starts at demo_prediction. If I move demo_prediction, it may be written twice or not at all. A typo in an endpoint shows up only when a config is written. The root issue is that membership lives apart from the rows it describes.

I want each row to carry the facts itself. Each row gets a writer-block column and a traits bitmask after the version column. Connection rows are marked Connection and the five net_socks rows are marked Socks. The eight pm_* bob rows take both the view-bob and the server-bars traits. The three g_force*Model rows take server-bars only. Sections made of a single block leave the block as the section default. The writer's block description then reduces to a section plus an optional block, an optional group, or a flag meaning every entry. It writes matching entries in the order the section holds them, so the output order for Connection stays as it is now. I considered keeping the runs and merely checking them at startup. That still leaves order-dependence, and a new entry is still assigned by where it sits rather than by what it is, so I prefer the per-row field.

On edge cases: rows that do not set the new columns must default to the section block with no traits, so the other tables keep compiling unchanged. Every row in section 3 must name one of its two blocks, or it would fall under neither heading. That is worth a check at load time that rejects a bare section default in a section split into several blocks. The Binds and User Variables blocks have no catalogue source. They only need a placeholder part, since their lines come from elsewhere.

Other work follows. The header comment explains the new columns. The row struct and the block and trait enums go in the shared table header. The writer drops `When`, `Word`, `Run` and `run_index` in favour of the simpler part, and whatever uses the bob and server-window ranges should read the traits instead. Some of the removed run options, such as server-only or not-default writing, may still be needed by server blocks. Those blocks' descriptions need a look to confirm nothing depended on them.

For tests, the written client config should list the same entries under Connection and SOCKS Settings, in the same order as before. A status-bar test should show that g_forceModel still updates both Main and Server while ui_name updates only Main. Tests should look entries up by name rather than by index, so that reordering rows no longer breaks them.